The AVM2 machine compares strings with avm1's UTF-16 utilities, so it depends on the AVM1 engine's internals. Those string helpers, along with the string cell and the integer conversions, should live somewhere both script machines share. Neither engine should need the other's code.

In Machine::LessThan, when both primitives are strings, the result comes from avm1::CompareUtf16 through an include of the avm1 string_utils header. Vector's Sort does the same. So AVM2 reaches into the AVM1 tree for what is really shared text handling. The String cell and ToInt32, ToUint32 and SaturatedInt32 are moving into a common script namespace, and avm1 now pulls them back in with using-declarations. Following that, I point this file at the shared string_utils header and call script::CompareUtf16 instead. I could have kept the avm1 path working through a forwarding header, but that would leave AVM2 tied to avm1 by name.

Behaviour must not change. LessThan still returns 1 or 0 for two strings from the UTF-16 comparison, and -1 when either number is NaN. The string tests move along with the code. They should keep the surrogate-pair ordering case, where a supplementary character sorts before U+FFxx, and the case-insensitive comparison.